When the game is started with a world file, it plays in a folder under $XDG_DATA_HOME/velt/ named only after the file's name without extension. Two different worlds that share a name, such as two files both called castello.ini in different directories, land in the same folder. Each start then overwrites the other's mondo.ini, and the two worlds share one save. Each world file should get its own folder: different files never collide, and the same file always finds its folder again. The help text should describe where the folder now is.

Today `cartella_dati(nome)` builds the path from XDG_DATA_HOME, or from HOME/.local/share, then velt, then the stem of the world file. `prepara_mondo` works out that stem itself. It falls back to the full filename when the stem is "." or "..", because a file named "..ini" would otherwise point at velt/ itself. It then creates the directory, copies the text in as mondo.ini, and moves there. The folder's identity is therefore only the file's stem. That is the whole problem: the path a world came from is thrown away, so two worlds with the same stem share a folder, and the second world's copy and save replace the first's.

I want the folder name to stay readable as NOME, and to add a CODICE derived from the file's path, giving NOME-CODICE. A different path gives a different folder, and the same path finds the same folder every time. Naming the folder by a hash of the world's contents would be the wrong choice. Editing the world would then orphan its save, and the help promises that "lo stesso file ritrova sempre la sua", the same file always finds its own folder. The code should come from the path. Probably that means the canonical path, so that relative and absolute spellings of the same file agree, and I need to check how the new routine resolves it.

The naming no longer belongs in this file. `cartella_dati()` loses its argument and returns just velt's base folder. A new `cartella_partita(base, mondo, testo, perche)`, declared in game/cartella.h, takes over choosing the per-world folder, creating it, and reporting a failure through `perche`. An empty result means `prepara_mondo` prints that reason through `errore` and exits with status 1. The ".." stem special case and the `create_directories` call move into that routine, so it has to keep guarding the "..ini" case. The routine also receives the text, probably to verify the folder or to record which file owns it. I'll make sure that logic covers the guarantee that two files never share a folder, even if their codes collide. The check that the base is empty still stays here, along with its message about XDG_DATA_HOME and HOME.

The help text in `aiuto` needs rewriting to name $XDG_DATA_HOME/velt/NOME-CODICE/ and its usual ~/.local/share form. It should say that CODICE comes from the path, and state the two guarantees. The accented letters still go through the E_GRAVE macros so that the cp850 output keeps working.

Tests should pin down several behaviours. Two files with the same stem in different directories must get distinct folders with separate saves. Reopening one file, including through a different relative spelling, must reuse its folder. A "..ini" file must not resolve to velt/ itself. An unwritable base must produce the `perche` message and exit status 1.